The progress report after a crash names the message the plug-in never returned from, but it only recognises a message when its call is named "PluginMain". The host now names each message after the plug-in's own entry point, as the property list gives it, so a plug-in whose entry point is called something else, such as CounterMain, crashes with no last message reported. Messages should be recognised whatever the entry point is called. The progress file should also record what the host notices without judging it, such as a suite or version asked for that it does not serve, so the report keeps these facts after a crash.

Today `ProgressWriter::CallBegun` writes every begun call as a 'C' line: the trace index, then `entry.Line()`. `ReadProgress` rebuilds the last session's calls from the 'C' and 'D' lines. For each call that never ended it appends the "no answer" remark. It then skips the leading spaces, which come from depth indentation, and takes the call as `lastMessage` only if the text starts with "PluginMain(". `PluginSession::Send` now passes the library's `entryPoint` as the operation name and marks the call with a new `message` argument to `DevHost::Begin`, which sets `TraceEntry::message`. Matching on the name therefore breaks for any entry point not called PluginMain.

The trace entry already knows whether it is a message, so the file should say so too. I could add a field to the 'C' line, but giving messages their own letter is simpler. That letter is 'M', and only the begin line gets it. The reader handles 'M' just like 'C' and 'D' and passes the call a fourth argument that says whether the line is a message. It keeps a `messages` vector beside `calls` and `ended`, resizes it with them, and clears it at a session start. A 'D' line cannot carry the flag, so the flag is set only when the call is not done. That way the ending line does not wipe out what the begin line recorded. When an unended entry is flagged, `lastMessage` is `calls[i]` with its leading spaces dropped, and the name no longer matters.

The second need is for notes. `DevHost::Note` keeps a fact once per kind and subject, such as the `kSuiteNotServed` fact from `AcquireSuite`. The writer gets a `Note` method that writes an 'N' line with the kind's name, then the subject and the text, each of those two passed through `Field`. The reader splits the line with `Fields` and pads it to three fields, so a line cut off by a crash keeps the words it has. It appends an entry to a new `report.notes` vector, using the text for the first and fourth slots of `ReportedFinding` and false for the last flag. I still need to check the slot meanings against how `findings` are filled, and to wire the host's notes to the writer wherever the session runs.

Tests should pin down that a message named CounterMain that never came back becomes `lastMessage` and is the first entry of `lastCalls`, with the remark. They should also check that nested calls keep their indentation. The session-run test should stop counting "PluginMain" in the trace and instead assert that no entry has `message` set before startup. A notes round trip through the file is also worth a test.